When one of the tools can't open or write an output file, it says only "can't open 'PATH' for writing" or "can't write to 'PATH'", and never why. A full disk, a permission problem, a file-size limit and a loop of links all look the same.

A tool should be able to choose to end these messages with the system's reason, for example "can't write to 'PATH': No space left on device". The three existing tools must keep their current wording word for word, because scripts match on it.

New tools also need a private scratch file next to an output, and a way to know whether standard error is a terminal so they can show a progress line.

Today `fail_opening` formats a fixed "can't open '%s' for writing" and `detail::fail_writing` takes only the shown path. By the time either runs, the cause is gone. Often errno has been overwritten, and in some places there never was an errno to read. The shared messaging code now has `detail::fail_because`, which takes an error number, puts the printable path in place of the first %s, and adds ": " plus `strerror` only when reasons are turned on and the error is not zero. So each call site in this file has to pass the error that belongs to it.

I pass the error explicitly rather than have the failing routine read errno itself, because several sites get in the way. In `Place`'s link walk, the failure path calls `::close(fd)` before returning false, and close can change errno. I save the error first and restore it after the close. When the walk stops because it has reached `detail::links_max`, nothing failed at the system level, so I give ELOOP, the error the system reports for too many links. `posix_fallocate` returns its error instead of setting errno, and the `ftruncate` cleanup that follows it would overwrite errno anyway, so the returned `error` is what gets passed. The RLIMIT_FSIZE check in `overwrite` refuses before any write happens, so EFBIG stands in for the error the write would have hit. In `write_through`, a descriptor opened read-only gets EBADF, which a write to it would give. In `put_in_place`, errno is still the rename's error when it is passed, because only comparisons happen in between.

Some refusals have no system cause, and for those I pass 0 so that no reason is added. `open_in_place` used to treat a failed `fstat` and a target that is not a regular file in one condition. I split them: the fstat failure passes errno, and a file that is not regular passes 0. A target that has become a link since the walk also gets 0. The `faccessat` refusal keeps its errno, which is normally EACCES.

Next, `learn_standard_streams` also records whether standard error is a terminal, and `standard_error_is_terminal` exposes that. The progress line in the messaging code only draws when this is true, so redirected logs never collect carriage returns.

`Scratch` gives a tool a private file in a directory. On Linux it first tries an unnamed O_TMPFILE file opened read-write with mode 0600. Elsewhere, or if that fails, it sets up the handling of ending signals and creates a named file. It then unlinks the file and forgets the pending name while signals are held, so a signal arriving in that instant still cleans the file up. Creation failure goes through `fail_opening` with errno. `append` writes through `write_pieces` and returns the offset where the bytes start. The destructor closes the descriptor.

Tests should check these cases:
- With reasons off, every message stays byte for byte as before.
- With reasons on, an unwritable target ends with "Permission denied".
- A chain of links longer than the limit gives "Too many levels of symbolic links".
- A low file-size limit gives "File too large".
- A target that is not a regular file, and a read-only descriptor, keep their base text. The descriptor case gets the EBADF reason.
- A scratch file leaves nothing behind, including when the named fallback is used.